The CLI's string helpers for lower-casing and trimming blanks are private to the values source file, so the unit-table code keeps its own duplicate copies. The helpers should be usable from other CLI code, so one definition serves everyone and the copies cannot drift apart.

In this file, `Lower` and `Trimmed` sit inside the anonymous namespace together with `HexDigit` and `IsListCode`, so they have internal linkage. The unit-table code needs the same behaviour and so keeps its own identical copies inside its own anonymous namespace. I want a single definition. The simplest fix is to move the end of the anonymous namespace up so that it closes right after `IsListCode`. `IsListCode` then moves above `Lower` and stays internal, while `Lower` and `Trimmed` become ordinary functions in `kvcli`. The header needs declarations for both, and the unit-table source needs to include Values.h and delete its copies. If it kept them, its anonymous-namespace versions would make unqualified calls ambiguous.

The function bodies themselves do not change. `Lower` touches only ASCII A–Z. `Trimmed` strips only spaces and tabs and returns an empty string when nothing else remains. A test should pin down those cases: mixed case with non-letters, a string that is all blanks, and inner blanks that must stay.